A stand profile can only point at a database file today. Some sites want their database on a server, and a profile has no way to say so. A profile should be able to name a server connection (libpq's connection text) instead of a file, and a profile should be able to move to a server and back again. Profiles that stay on a file must still be written exactly as before, so older versions keep reading them.

Today TVYRStandProfile holds ProfileName, ProfileFileName and DBFileName. LoadINI reads the name from the profile section and the database filename. SaveToINI writes both in one WriteStrings call, so a crash can never pair a new name with an old database. I add a ServerConnection member and read it from a "connection" key in the database section. I keep it in the same single write so the atomicity still holds. I could always write the key, but then every file-based profile would gain an empty connection entry that older versions don't know about. So I write it only when ServerConnection is non-empty, or when the file already has the key. The second condition matters for moving back to a file: if I skip the key, a stale connection value stays in the INI and the profile still looks like it lives on a server. Writing it as empty clears it. This needs ValueExists on the IniFile before the write. Whoever uses ServerConnection elsewhere (opening the database) probably still needs a look.

The test should cover three things. A file profile saved fresh has no "connection" text at all. A profile with DBFileName cleared and a connection set round-trips through LoadINI with an empty filename. Switching back round-trips with the filename restored and an empty ServerConnection.